Everything shared currently sits in one "app" folder: the session globals in Module1, the error type, unit helpers, and the window support code such as DbWait, FormSupport, LogicalNameList and MessagePresenter. That mix makes it hard to see what depends on the UI. The goal is to split it into base, session and ui areas. This logical-name and join test against the PostgreSQL cluster must keep building and behaving the same after the split.

This test exercises logical names and join conditions on the private PostgreSQL cluster, over Qt's driver and psqlODBC. It pulls in DbWait, FormSupport, LogicalNameList, MessagePresenter and Module1 from the "app" directory. Those headers are moving. Module1 holds the session state and goes to "session". The window helpers go to "ui". ZemoError and Twips go to "base", and QueryBuilderWindow moves over to "ui" as well. Once "app" is gone, this file no longer compiles. So all I need here is to repoint the includes and keep them in alphabetical order: session/Module1.h sits between profiles and support, and the ui headers go after the support ones.

The body of this test is probably fine as it is. Other tests are also replacing ResetGlobals with zemo::resetSession, and the Form4 tests now show the window before the query runs. I still need to check this file for any calls like those and adjust them if it has them. The test's expectations about comments, keys and CSV names shouldn't change. A clean build and the same passing run are enough proof.